Two partial intervals that fall into the same interval (one run stopping, the next starting) are written with the same timestamp, so one stats point silently replaces the other. Power factor means also fall back to a plain average whenever even one frame lacked its P and S. Their sign follows the summed value rather than most samples. All three should be fixed.

Right now the only times IntervalSummary carries are startMs and endMs, and the Influx writer stamps every stats point at startMs. Two partial summaries for the same interval therefore land on one timestamp. I want to keep the time of the first reading in the summary, as firstSampleMs. IntervalStats tracks it as m_firstSampleMs, reset to -1 in begin() and set on the first add(). Partial points then use it as their timestamp, while full intervals keep startMs. A test should write a stopping run and a starting run inside one interval and expect two distinct points.

The power factor mean currently needs pairs == count, so a single frame without P and S throws away ΣP / ΣS. Its sign also comes from sums.sum, which is not what the comment promises. I plan to use ΣP / ΣS whenever any pairs exist and ΣS is positive. A per-key negatives count decides the sign: negative only when strictly more than half the samples are. The comment should say this, and that minimum and maximum stay plain even for angles. Tests should cover mixed paired and unpaired frames and an exact half-negative split, which should come out positive.